A check against the box counts any channel above 256 as unread, and prints a warning that such channels "lie beyond what one picture holds". A DMX universe has 512 channels, and the box can serve all of them. A cue listing channel 300 should be read and compared like any other channel. Otherwise checks on the upper half of the universe mean nothing.

Today a cue row for channel 300 is reported with an empty actual level. The check exits with 1 and prints the stderr line about channels above 256 lying beyond one picture, so the fetch stops at the first block of 256. The wider work moves the whole tool to 1-512. The CLI bounds become 1-512, list 1-512 goes by blocks for 1-256 and 257-511 and then a single read for 512, and the OLA bridge publishes the whole universe. The check should take part in the same reading rather than keep its own ceiling. I want it to use the shared reading path rather than a special case for one block.

For the check test, the simulator started in initTestCase gets a level on channel 300 (77) alongside 1=10 and 2=255. The "beyond one picture" row becomes a row where channel 300 is really read. The cue asks for 0 and the box says 77, so the exit code stays 1 and the output becomes "300 0 77". Stderr must now be empty, which pins down that the old warning is gone.